When NTFS recovery is cancelled or fails partway through a file, the partial output stays under the file's real name, so it looks like a good copy. Empty files may never be reported as finished. When recovering a folder, a found name or path that is too long for the target simply fails. Folders that cannot be created are not listed in the report. I want partial files to keep a name that marks them as unfinished. Every file should end with exactly one final report. Over-long names and paths should be shortened where possible, and anything still impossible should be listed as a failure with its reason.

Today `CopyNtfsFileToPath` opens the target with truncation, streams the data into it through `CopyNtfsFileData`, closes the handle and then sends a final 100 % report only when the data was resident or `rc` is positive. If the progress callback answers with a stop halfway, the bytes written so far stay at `target` under the original name. If a read fails, the report names `target` too. A user looking at the output folder cannot tell a truncated file from a complete one. An empty file produces no chunk, and it is not resident, so it probably never gets the report that ends it.

I want to track two facts: whether the 100 % report actually went out (`finished`) and whether the callback's answer ended the copy (`stopped`). If the copy stopped after the last report, the file is whole and stays as it is. If it stopped earlier, I rename the partial file with `SettleUnfinishedFile` and send one final `kCancelled` report that carries the settled path. An error with positive `rc` also settles the file, and the report carries the new path. A clean copy that never reported 100 %, which covers the resident and empty cases, gets the missing final report. That replaces the old `resident ||` special case with a rule based on what was actually reported. `tell` now takes the path explicitly, because the reported path is no longer always `target`. The handle has to be closed before the rename, so the open and the copy move into their own scope. An open file probably cannot be renamed on Windows anyway. The FAT and file-type recovery paths are getting the same treatment, so the three should stay consistent.

In `RecoverNtfsFolder`, each child path is built as `MakeUniquePath(item.path / SanitizeFileName(name))` with no regard for length. A subfolder is made with `create_directory`, and when that fails, `result` is set but nobody is told. I will use `ChildTargetPath`, which takes `separators` and the item kind. It shortens a name to what the target allows and cuts an over-long path from the top. It returns an empty path when nothing fits. In that case I report the sanitized full path with `kErrFilenameTooLong` and move on. Because a cut path can land in folders that do not exist yet, I create either the folder itself or the file's parent, but only when that differs from `item.path`. If creation fails, the failure is reported with its code, and the loop continues with the next child instead of dropping the whole branch silently.

Reporting needs a way out of the folder walk, so `RecoverNtfsFolder` and `RecoverNtfsRecord` take a new `NtfsReportFailure` next to the `NtfsCopyFile` alias. If that callback answers `kCancelled`, the walk returns `kCancelled` at once, just as a cancelled copy does. Every caller of `RecoverNtfsRecord` has to pass the new callback. Probably that callback feeds the same report list that the copy progress fills. The category recovery's `OnCopyProgress` now lists a finished file before honouring a waiting cancel, which matters because the settled file is reported in exactly that state.

For edge cases: a stop answered on the very last chunk must not rename a complete file. An open failure still reports once with `target` and renames nothing. A positive `rc` where the final report answers cancel returns `kCancelled`. `result` still carries the last error out of the folder walk.

Tests should cover these cases. Cancelling midway leaves a renamed partial file, and its single report shows `kCancelled` with the new path. Cancelling on the final chunk leaves the file intact under its name. Empty and resident files each get exactly one 100 % report. A read error renames the file. A name too long for the target is shortened. An impossible name shows up as `kErrFilenameTooLong`. A folder that cannot be created is reported while its siblings are still recovered. A `kCancelled` answer from the failure callback stops the walk.